When a natal-mode run is asked for house ingresses, the crossings of natal house cusps never reach the exported calendar or the CSV. Users see stations, sign ingresses, lunations and voids, but not "Saturn enters natal house 10" or a retrograde step back into house 9. Those crossings should appear in both the CSV and the iCalendar export, with readable wording, so the run's house ingresses can be put on a calendar like any other event.

The export test TEST_F(Export, SkyEventsAndReturnsInBothFormats) runs through cases, each a set of result rows, whether events are ticked, a list of SkyEvents, and the CSV and ICS fragments expected. Today it covers stations, sign ingresses, voids and returns. House ingresses are becoming one more SkyEventKind, with `house` and `house_left` fields, and they get merged into the run's events. So the exporters have to label them. In CSV the kind word is "house_ingress" and the event column is "house N", with " (retrograde)" when the cusp was crossed backwards. In iCalendar the summary is the event words alone ("Saturn enters natal house 10", "Saturn leaves house 10 for house 9"), not the guide line used for other kinds, while the description still carries the degree. I am reusing the SkyEvent record and the existing export paths instead of adding a separate row type. That keeps ordering, UIDs and both writers uniform.

The test case needs two events at the same moment. The first is a direct entry into house 10 from 9 at longitude 340.25. The second is a retrograde move back into 9 from 10 at 0. Together they pin several things. The full CSV line: the kind, the timestamps, the empty columns, Saturn, the longitude printed as 340.25, "transit to natal" and "house 10". The retrograde suffix in the detail column. Both summary wordings. The description's "10°15' Pisces" rendering. The events-ticked flag stays false here, since house ingresses come from the natal request and not from the sky-event ticks.